Laying out text in the Markdown viewer can take quadratic time. A paragraph that holds a very long run with no break opportunity, such as a huge base64 blob, a long URL or a line of CJK-free symbols, makes QTextLayout measure the rest of the run again for every line it breaks off. A large document then takes far too long to show or resize. Building text nodes also copies the whole attributed text for every node built from a view, and resolves fonts again each time. Layout time should grow linearly with text length whatever the text contains. Offsets, selection and links must keep their current behaviour.

Today TextNode owns its richtext::AttributedText by value. Text() captures it in the view's lambda and copies it into every node it builds. layoutText hands QTextLayout a string of the same length as the original, so offsets agree trivially: line feeds become line separators and a few characters are neutralised. When a run has no break opportunity and is longer than a line, QTextLayout's line breaking keeps re-measuring the remainder of the run for each line. That makes the work quadratic in the run's length. Styles are resolved through richtext::toQFont on every textStyleFor call.

My plan is to insert zero-width spaces, but only into the layout text and only in runs longer than a threshold, far beyond any line, every few characters. That keeps ordinary text byte-identical in layout. I keep the inserted offsets in an ascending m_breaks vector and map offsets both ways with toLayout and toText. I could instead break the text into lines myself, but that fights QTextLayout and loses shaping. A break must never split a character. So I skip positions inside surrogate pairs, before combining marks or variation selectors, and beside a zero-width joiner. I advance the position until it is legal or until the run ends.

Every path that crosses the boundary needs the mapping. That includes offsetAt, the link lookup, selection drawing, inline image positions and line lookup, for which I'm adding lineIndexAt clamped to the first and last line. A position that falls on an inserted break must map back to a sensible text offset.

The node takes a shared_ptr to a const text so views share one copy, and fontFor caches resolved fonts per thread. Tests should pin down several things: a long unbroken run lays out in linear time, offsets round-trip, surrogates and joiners stay intact, and short text gets no added breaks.